In the history build, reading an element's direct-history displacements is slow. The whole 120-row displacement array is zeroed first, and then each record is scattered across every column at a 120-double stride, so the same column-major memory is swept once per row. The same happens for the axes array, even for small elements. The cost grows with the number of steps per element. I want the array written in one pass per column, with unchanged values for the element's degree-of-freedom rows. Only rows 1..max(dof count, 6 × node count) need to be set. Rows beyond that may be left as they were.

Today read_element_data calls zero_columns on displacement, and usually on axes_displacement as well. That fills all MAX_ELEMENT_DOFS rows of every value column. direct_displacements then feeds each record through SeriesReader. In the history build, read() pulls up to min(columns, stored) doubles into a local buffer. It then writes displacement_[(j-1) + MAX_ELEMENT_DOFS*i] for each i. Each row therefore walks every column at a 120-double stride, and the array has already been swept once by the fill. With many steps, that is a lot of strided traffic for a few dozen real rows.

My plan is to stage first and write afterwards. In the history build, read() will only copy a record into its own slot of a staging buffer and note which slot belongs to row j and how many values it holds. A finish() step then walks the columns in blocks of 8. For every row 1..rows it writes either the staged value or 0.0. The array is touched exactly once, and the zeros come out of that same pass. So for history_type 2 in the history build, read_element_data can skip the up-front zeroing.

The staging buffer should outlive one element so it is not reallocated for each one. I will add a series_scratch vector to DriverBuildState. That means SeriesReader takes a non-const build, and DriverBuildState gets an explicit constructor now that it has a vector member. I will also check that every place that constructs DriverBuildState still compiles.

I could make the caller call finish() explicitly instead of hiding it in a destructor. But direct_displacements has several early exits, and a destructor guarantees the write happens on all of them. For the same reason I will delete copying, so a copy cannot finish twice or share the reference. One thing still needs a look: whether anything inside direct_displacements reads displacement before the reader goes out of scope, because until finish() the array is unset.

Several edge cases shape the details. The row count passed in is max(dof_count, 6 * node_count), the same bound used for the other zeroing. read() must now reject j outside 1..rows, since the slot table is indexed by j-1. Rows that never get a record, and columns past a record's count, become 0. The single-step path keeps its old shape: rows are zeroed beforehand, and one value is written per row into the array. The modal path still zeroes its rows before modal_displacements. nodal_axes only zeroes 6 * node_count rows. The rejection branch for an unknown type or oversized counts still clears all MAX_ELEMENT_DOFS rows of both arrays, so invalid input keeps its full zeros. Callers that relied on rows beyond the element's degrees of freedom being zero lose that guarantee. I will document this in the header comment of read_element_data and probably check those callers.

Tests should compare against the previous behaviour for rows 1..rows on a direct history-build element. That comparison should include a record shorter than columns, which must give trailing zeros, and a row with no record, which must be all zeros. A sentinel placed in rows past max(dof_count, 6 × node_count) should survive. The tests should also confirm that single-step and modal results are unchanged and that the invalid-input path still leaves all 120 rows zero.